The data table window never shows a horizontal scroll bar. When a recording has more channels than fit across the window, the right-hand columns are cut off. The only way to see them is to widen the window, and past the screen width they cannot be reached at all. The table should scroll sideways when its columns are wider than the view, and look as it does now when they fit. While touching the file, its formatting should match the rest of the project. The comment on the scroll-into-view delay should also say what that delay is actually for.

In BuildControls, grdData is set to ScrollBarAlwaysOff for the horizontal bar, next to its other settings: no word wrap, no eliding, a fixed grid colour and an event filter on the viewport. With no eliding and no wrapping, a wide set of columns simply runs past the viewport edge, and with the bar forced off there is nothing to reach them with. I think the cleanest fix is to drop that one call and let the view fall back to Qt's default, which is as-needed. That shows the bar only when the columns overflow. I don't want to force it always on, because that would waste a strip of height on narrow tables. I also don't want to resize columns to fit, because with elision off that would make cells unreadable. The vertical policy stays as it is.

Two things need checking. First, the viewport event filter: now that the viewport can scroll horizontally, I have to make sure it doesn't assume column positions start at zero. Second, the delayed scroll-into-view behind ShowCellMs, which caps at 40 ms. That delay scrolls a new row into view, at most one scroll per burst of rows. I'll rewrite its comment to say exactly that, instead of the vaguer repaint wording. It should also not yank the horizontal position back to the left while the user is looking at a far column. I still need to confirm how that scroll is issued.

The rest is formatting only, to match the rest of the project. I'll rewrap the addAction call in the toolbar button lambda and the RecordDesk condition in Form_Load, and remove stray blank lines in the anonymous namespace. A test should open the table with enough columns to overflow and check that the horizontal bar is visible and reaches the last column. It should also check that a table with few columns shows no bar, and that appending rows keeps the horizontal offset where the user left it.